Every time the panel is drawn, each gauge is re-rendered from scratch and scaled onto the panel again, even if nothing on it moved. On large panels with many gauges this wastes most of the frame.

I want drawing to redo only the parts of each gauge, and of the panel, whose elements actually changed. Callers should get back the panel rectangles that changed so they can present just those. The pixels must match a full draw exactly. The panel should also be drawable at a zoom factor, and the nearest-neighbour scaling should get cheaper without changing which source pixel each panel pixel shows.

Today `draw_element` always clips to `fb.frame_rect()`, and every helper (`blit_image`, `blit_turned`, `draw_string`, `draw_moving_image`, `draw_sprite`) intersects with the frame rectangle on its own. For each placement, the panel calls `render_gauge` into a native framebuffer, which resizes, clears and redraws every element, and then scales the result on. `blit_scaled_nearest` recomputes a floor division for every column of every row. So the cost of a frame is the cost of the whole panel, however little changed.

To redraw only part of a gauge, I need to clear a rectangle and repaint every element that touches it, in drawing order, clipped to that rectangle. I'll thread a `clip` rectangle through every draw helper, and give `draw_element` an overload that intersects the caller's clip with the frame and returns early if the result is empty. The old signature forwards with the frame rectangle, so existing callers keep working. This is only correct because a pixel's colour never depends on the clip. Clipping only leaves pixels out, so a region repainted clipped to itself matches a whole draw.

I considered two other ways to find out what changed. Rendering the whole gauge and diffing pixels still pays for the full render. Dirty flags set by the update code would have to touch every place that changes state. Instead I'll keep, per element, a `DrawKey` of everything that decides its pixels and can change after install:
- the drawn bitmap pointer, the position, and the hidden and colour-key flags;
- the needle angle;
- the string's highlight range from `highlight_range`;
- the slider displacement, with the image nulled when `slider_displacement` fails;
- the icon's selected bitmap;
- the moving-image offsets from `moving_offset`;
- the sprite's x, y and angle.

Doubles are compared by their bits, so a NaN equals itself and a signed zero counts as a change, which only costs a spare redraw. String text is kept in a separate store and compared with `memcmp` first. When that differs, it is compared only up to the terminator, because bytes after it don't show.

Damage goes into a fixed list of 32 rectangles, so nothing allocates. A newcomer merges with an existing rectangle if one contains the other, or if they meet and their union costs no more area than both together. After a merge it rescans the list from the start. When the list is full, the newcomer joins the rectangle it enlarges least. Overlaps may remain, and repainting twice is harmless.

Edge cases:
- A first draw, a different gauge, or a changed element count draws the whole gauge. The damage then covers both the old and the new frame rectangle.
- A changed element adds its old rectangle, and its new one if that differs.
- Only a slider's reach follows its value. If a slider changed and `gauge_bounds` no longer equals the framebuffer, I redraw whole.
- Damage rectangles are intersected with the frame before they are cleared to 0 and repainted.

The panel side has to compose from each gauge's retained framebuffer instead of calling `render_gauge`. It also takes a zoom, with window edges rounded and clamped through a `rect_from_edges` helper. In `blit_scaled_nearest` I'll compute the source columns once per 1024-wide chunk on the stack, keeping the same floor rule that the hit test uses. Because the columns are monotonic, the columns that land on the source form one run. When that run maps one to one, I index the row directly. Alpha-0 pixels are still skipped.

Tests should check that:
- after arbitrary state changes, the retained framebuffer equals a fresh `render_gauge` pixel for pixel;
- an unchanged frame yields empty damage;
- a text change past the terminator yields no damage;
- a slider that changes the bounds forces a whole redraw;
- the list merges and caps as described;
- the new scaled blit matches the per-pixel formula at odd scales and negative origins.